When a picture's size is not a power of two, its texture is padded with black. Linear filtering at the picture's right and top edges samples into that black. Neighbouring panorama blocks then show dark seams, and sprites get a dark fringe. The picture's edges should instead carry into the padding. This must also hold when a video frame updates a texture in place, so the old frame's edge doesn't bleed in.

Right now ZoTexels::Prepare copies the picture into the lower-left corner of a rowLength by rowCount buffer and leaves everything else zero. Linear filtering at the last column or row samples half a texel past the picture, so it blends toward black. One fix would be clamping texture coordinates, but the texture is bigger than the picture, so clamping doesn't help. Shrinking the used U/V to stay half a texel inside would crop the picture. A better fix is to fill a few texels of the padding with the edge itself. Prepare should repeat the last column to the right for every picture row. It should then repeat the last row upward, including the already-extended columns, so the corner takes the last column's colour. Both must be capped at rowLength and rowCount, and skipped for a zero-size image.

I'll declare a static accessor for the band width in the header. The in-place update path needs it to upload matching bands after glTexSubImage2D, or it would keep the previous frame's edges. Tests should check:
- the first and last padding texel in each direction;
- the first texel past the band is zero;
- the corner belongs to the column;
- a rendered non-power-of-two texture now stays clean right up to its top row;
- an update refreshes the bands.